When a write in place has to wait for another job or another program to release its lock on the output, the window only shows "Saving the output file" with a stalled percentage. The user cannot tell why nothing moves. The message line should say whose lock it is waiting for until saving goes on.

Right now CMainWindow::onOutputSaving sets outputSaving and progressPercent under m_encryptData and wakes the dispatcher. onUiEncryptProgressChanged then shows a saving progress message built from that record. The driver already knows when an in-place write waits for a lock, and the job callback now reports it as onOutputWaiting with an ELockHolder. The window is the piece that drops that report. I'll override it on the worker side to store the holder in the new SEncryptData::outputWaitingFor and keep outputSaving true, then ring the dispatcher as the saving path does. The UI side copies it into the progress message's waitingFor.

The wait has to end cleanly. Per the interface, the next onOutputSaving means the wait is over, so onOutputSaving resets outputWaitingFor. If it didn't, the wait text would stick after progress resumes. Keeping a single optional, not a separate flag, also lets a second holder replace the first. The message text itself probably comes from the progress formatting code, which still needs a look. The test should pin down three things: both holders' wording, the switch between them, and the return to "0.0%" after onOutputSaving.